When the air state changes, for example while the state is being dragged, the whole chart is redrawn from scratch: base, state marks, every line family and every layer. Most of that output does not change. The chart should redraw only what depends on the state, so state edits stay responsive.

Today PsyChart runs WindowStep and BuildPwLines and then DrawChart. DrawChart calls DrawBase, and DrawBase clears the image, draws the saturation curve and the plot edges, then draws the state's guides and lines. It ends by setting pen width 1 and red for the families. Because the state is tangled into the base, nothing can be kept across a state edit. I want to split drawing into three public steps: the base, the state marks, and the families. I also want PrepareChart as a separate step before drawing. Then the main window's redraw helper can cache the image without the state and composite the state over it. DrawChart and PsyChart become thin wrappers, so existing callers see the same output.

The order has to hold: the state marks sit over the base and under the families' lines and labels. The pen reset moves to the start of DrawFamilies, so that step no longer depends on what ran before it. DrawScene's layer loop also needs to be callable on its own. A test should check that PsyChart's output is unchanged pixel for pixel. It should also check that calling the three draw steps directly gives the same image as DrawChart.